Printing a label document temporarily changes the live document: parts are zoomed to full size, the label may be turned for reversed pages, and numbering moves forward during each page. Printing should leave the document alone, and numbering should continue afterwards from the labels actually begun. The render tests need to keep up with this.

Right now `Printout` reads the page setup straight from `PageInfos.at(DocNo)` and calls `AdvanceNumbering(walked.label + 1, 0)` while a run is still going. `PrintJobRun::start` also zooms every part with `ZoomAllParts` and calls `RotateLabel180` when `iReversal == 1`. Its error path then has to undo exactly those steps. I want printing to work from a `LabelSnapshot` that `TakeLabelSnapshot(SnapshotUse::kPrint)` takes once. `Printout` will then return a `PrintedPage` that carries an error and the next label, and the run will continue the numbering only after it finishes. I prefer this to keeping the zoom and rotate calls with better undo code, because an early stop can no longer leave the document half changed.

In this render test support file the tests call `Printout` directly with a page, a label count and start offsets. I'll add a `PrintPage` helper here with the same defaults as those calls: no label count and "0.0 mm" for both offsets. It takes a fresh snapshot of the document as it stands on each call. Because `Printout` will no longer move numbering, printing page after page does not change the document. Tests that care about numbering probably need to read `nextLabel` instead. Those tests should check that each cell still draws its own label on later pages, and that errors arrive through `.error`.